The conversions screen source no longer matches the project's formatter settings. Some lines run past the column limit: the status-code message passed to printDownloadError and the showAlert call in showConversionFailure. The download callback is hand-aligned far to the right. The file should read the way the formatter would leave it, so later edits produce clean, focused reviews. Behaviour must not change at all.

The code in this file is already correct. downloadConvertedFile copies the LocalFileManager, the file name and a QPointer to the screen into a lambda and passes it to HTTPClient::shared().download. That lambda forwards to finishDownload. finishDownload reports either the server's status code or the lack of an HTTP response. showConversionFailure adds "Please try again" to the reason before showing the alert. The only problem is layout. A few statements are wrapped by hand in ways the formatter would not choose, and two of them run past the column limit, so any run of the formatter rewrites them as noise inside unrelated work.

I am letting the formatter's own choices stand rather than re-wrapping by eye. For the download call, that means breaking right after the opening parenthesis and indenting the arguments as a block. The ternary inside printDownloadError moves onto its own lines, and the showAlert arguments are regrouped. I am not renaming anything, including the odd spelling of ConvertionsVC, and I am not reordering logic, because that would turn a pure reformat into a real change. The same formatting pass probably also touches the transfer code, its tests and the PDF benchmark. Those files get include reordering and single-line case labels, and they should land together so the tree is formatted consistently.

There is no new behaviour to pin down. The check is that the build still succeeds and the existing download and conversion tests pass unchanged. Running the formatter again afterward should leave the file untouched.